The player's context room, where an alias or a menu command is sent, gets moved by automatic tracking. Creating or recognising a room sets it, and so does a push that tracking makes to open space between rooms. After that, aliases and menu commands act on the wrong room. Tracking should leave the player's chosen context room as it was.

Right now Positioner overwrites world.ContextRoom in two places. NewNamedRoom sets it to every room it creates, and LookByIdentity sets it to the room it recognises by game number. MapLinker::ExpandRooms also sets ContextRoom to whichever of a and b it moves, because MoveRoomTo acts on the context room, and it never restores the old value. So the player's selection drifts to whatever tracking last touched. In Positioner, both assignments can simply go. Nothing in these functions seems to read ContextRoom afterwards, and Arrive probably handles the current room on its own, though I should check that. I also drop the unused world local in NewNamedRoom.

In ExpandRooms I still have to drive MoveRoomTo through ContextRoom. Instead of writing a second move path, I save the player's context, set it to the moving room, push, and then restore it. There is one edge case. A Pipe (corridor) room can be shortened away during the push, so I keep a saved context only if it is not a Pipe, and otherwise restore nullptr. The early return when neither group can move now comes before any change to ContextRoom. The test should check that a null context stays null, and that a context room in the larger group, which stays put while C moves (E), is still the context afterwards.